Parts of the source, including the PNG writing code, no longer match the project's agreed formatting style. Lines are wrapped earlier than necessary, binary operators sometimes end a line instead of starting the next one, and a few files have stray trailing blank lines or hand-aligned comments. I want the code brought in line with that style so that formatting checks stay quiet and future diffs show only real changes. Behaviour must not change.

In WritePng, the palette fill splits the three static_cast<png_byte> channel extractions across two lines, and png_set_IHDR is spread over three lines even though its arguments fit in two at the wider line length the style allows. The logic is fine: red comes from rgb >> 16, green from rgb >> 8 and blue from the low byte, and then the header is set to 8-bit palette, no interlace and default compression and filter. Only the layout is out of step, probably because this code was wrapped by hand or under older settings.

I will run the formatter over the whole project instead of fixing lines by hand, so every file follows the same rules. That matters elsewhere as well. Long expressions should break before + rather than after it, trailing comments should not be padded into columns, and trailing blank lines at the end of files should go. Nothing semantic may change. The argument order in png_set_IHDR, the bit depth of 8 and the casts all stay exactly as they are. No new test is needed. The existing tests, including the parameterised ones whose initialiser lists are rewrapped, should still pass unchanged, and a format check should now report nothing.